When a text argument is read with the character getters (QKGet7BitCharacters and the 8-bit and 16-bit ones) in the usual loop that stops once no characters are left, the next argument's first call comes back empty. The caller sees an empty piece when it expects the next token, so reading the arguments of f["hello", …, "world"] one after another breaks. The character getters should start on the next token right away. QKGetData and QKGetRawData should keep returning an empty piece after a token's last piece, and skipping on with QKNewPacket should end that empty-piece state.

At present `getCharacters` checks `get.endedByPiece()` right after checking its buffer and capacity and, when it holds, returns 0 characters left without reading. That rule suits QKGetData and QKGetRawData. Their loops stop at a short piece, so a loop makes one call more whenever the last piece was full, and that call must copy nothing and leave the next token in place. The character loops stop when `charactersLeft` reaches 0, so they never make that extra call. For them the empty answer falls on the next argument's first call and makes that argument look empty. I will drop the check from `getCharacters` and keep it for the data getters. The header comment and the `endedByPiece` comment need to say the same thing. `m_endedByPiece` also outlives the token. `finish` in `kIdle`, the path taken by skipping on such as QKNewPacket, should clear it, and so should `release`. Then "nothing read or skipped since" is actually true.

The existing piece test needs a change. It now expects a further QKGet7BitCharacters call to return the symbol "next", and a further QKGetData call to copy 0. A new test should read three string arguments in a loop for 7-, 8- and 16-bit widths and several buffer sizes. It should check that every token comes back whole and none is skipped. The 7-bit width only runs with room for 6 or more bytes, because the escape needs six bytes. Those cases also cover the full-last-piece edge.